Stopping an agent or a world turns the caller's grace value (whole seconds) straight into a duration. Agent stop and world stop each do this on their own, so a very large grace may not come out as the bounded wait the caller meant. Both should read the grace the same way. Separately, an agent's start result should always carry a tmux session, as an empty string for vaskel-hosted agents, so callers see one shape.

Today `agent_stop` reads `grace_seconds` with `args.u64(0, 10)` and passes `std::chrono::seconds(grace_seconds)` to `structured_stop`. `world_stop` and `world_stop_teardown_with_outcome` do the same conversion into `teardown_with_outcome`, which takes milliseconds. A raw u64 of seconds converted to `std::chrono::seconds`, and then implicitly to milliseconds, is probably not checked against the range milliseconds can hold. I want one shared helper, `grace_period` in a new `grace.hpp`, that takes the u64 and returns `std::chrono::milliseconds`, so every stop path reads the grace the same way. In `agent_stop` I compute it right after reading the argument and before `prepare_operation`. That keeps the conversion outside the `ReleasedLock` scope, and `structured_stop` gets the ready value. The world file gets the same treatment.

In `terminal_result`, `tmux_session` is currently assigned only when `started.tmux_session` is non-empty, while `tmux_window` and `tmux_pane_id` are copied unconditionally. I'll assign it unconditionally too, with a comment that it is "" for vaskel. Tests should check that a default grace of 10 becomes 10000 ms, and pin whatever `grace_period` does with extreme values rather than assume it. They should also check that a vaskel start reports an empty `tmux_session`, not a missing one, and whether Python callers relied on it being absent still needs a look.